Built-in functions cannot take callbacks today, so scripts that use array_map, array_filter, usort, uasort, uksort, call_user_func or call_user_func_array cannot run. Built-in code needs a way to call a PHP function value, given as a function name or as an object/class and method pair, so that these functions work as they do in PHP.

The exec header lets built-ins look at the pending call stack and their own arguments, but it gives them no way to call back into user code. Calls are only set up by push_call from the opcode path, which copies the zend_function into a pending_call and pushes it onto the frame. I want a small interface in the header: one function that says whether a value names something callable and gives a readable name for warnings, and one that runs it with argv by value and returns the counted result, or nullptr when the value is not callable. Each built-in then writes its own warning, so the call function itself reports nothing. To avoid duplicating the record setup, I split push_call so that resolving a callable can fill a pending_call without pushing it onto a frame.

The edge cases come from resolving the value. A string is looked up in lowercase, so the name matches in any case. An array must have exactly two elements, at indexes 0 and 1. The method name must be a string, and the target an object or a class name. For an object held by reference, $this is that same object; otherwise the callee gets a copy. A by-reference parameter must receive a copy, so the caller's value is not changed. Tests should cover these cases: a function name in mixed case, class::method and object::method calls, by-reference parameters leaving the caller's variables alone, and a warning that shows the readable name when a callable is missing. The builtin list also needs the new entries, and usort, uasort and uksort must take their first argument by reference.